The document tree can't be edited by drag and drop. A user should be able to drag a node to another place in the tree, copying or moving it, and should be able to drop XML, such as files from a file manager, onto the tree. Each drop should undo as a single step.

Today ClipboardSearchCommands builds the NodeClipboard and the NodeFinder and hands both to the TreeNavigator. It wires the Edit menu, the toolbar, the tree's keys and the path box, but nothing handles drags on the tree. Dropping a node means inserting serialized XML at a target, which the clipboard already does for paste. So the drag-drop handler should live beside the clipboard and reuse it rather than build its own insertion. It also needs the host, the lifecycle, the editor and the navigator, all of which this constructor already holds. I create it right after the navigator gets the clipboard and finder, parent it to this object, and expose it through a dragDrop() accessor. The header gets a forward declaration, a member that starts as nullptr, and an updated class comment.

The tests should send real enter, move and drop events to the tree's viewport. They should check five things. The item under the pointer is shown as the drop target. A drag started from the tree reports the node it picked up. The effect is Copy or Move depending on the modifiers, and completing a move removes the source. Dropped file URLs, one or several, should be inserted as XML. Each drop should count as one undo step.